Writing one image to several radios at once should leave the main window's own image alone. Today the fleet-write test checks only each radio's outcome in the dialog. It never confirms that the working image and the document's modified flag come out of a mixed good/failed fleet write unchanged. A regression there would silently alter or dirty the user's document.

The test builds a good and a faulty simulated radio and opens cuiFleetDialog on main->Doc(). It then checks the per-radio cells, including "not verified" for the bad one, plus one message box and a nonzero Fleet().Status(). Nothing checks the document. The write path probably reads from Doc().Work() and may run read-back verification, so a careless change could end up copying a radio's image back into the working buffer or setting the modified flag. The user would see their document change just because they wrote it out.

Before building the dialog I snapshot the image into a cmcEeprom via Assign and record Modified(). After the outcomes are checked, and before the simulators stop, I compare the bytes with memcmp over before.GetSize() and compare the flag with its saved value. I use a copy rather than a pointer so that an in-place overwrite is caught too. Running this in the mixed success/failure case covers both the verified and the failed path.